The platform CA file setting only works as an absolute path. The local platform keeps its CA below the user's home, so a build cannot name that file without knowing whose home it runs in. A value starting with "~/" should resolve against the home of whoever runs the client.

Today PlatformCaFile returns whatever FromEnvironment gives for TALVORO_PLATFORM_CA_FILE, falling back to defaults::kPlatformCaFile, with no expansion. That value now goes further: CreateWebView passes it to the web view plugin, which adds the file to its trusted authorities. A literal "~/..." would name a file that does not exist, so the operator's authority would never be trusted. I expand only the exact "~/" prefix by replacing the tilde with $HOME. I do not use the shell or wordexp, because a plain string rule is predictable. A path like "~user/..." stays untouched, since I only want the caller's own home. If HOME is unset or empty, the value also stays as given rather than becoming "/...".

Whatever kPlatformCaFile holds probably still needs a look, to see whether it should now use the "~/" form. A table test should pin down four cases. A "~/" path under HOME is expanded. An absolute path passes through unchanged. "~user" is not expanded. An empty HOME leaves the tilde in place.